fillRectsTransformed and drawTextureTransformed each build the same translate, scale and rotate-about-pivot matrix by hand. Rectangles are supposed to land exactly where a turned texture's lit texels do. That only holds while both copies match, and an edit to one can quietly break the other. The transform should be defined once and shared.

Right now fillRectsTransformed pushes a matrix and then applies its own chain of calls. It translates to (x, y), scales by scaleX and scaleY, translates to the pivot, rotates by angle about z, and translates back. drawTextureTransformed repeats that sequence word for word. The comment in fillRectsTransformed says it depends on matching drawTextureTransformed, but nothing enforces that. So I'm moving the push-and-transform sequence into one inline helper, pushTurn, in the gldraw header next to say and filterFor, and calling it from both places.

The helper pushes but doesn't pop. Each caller keeps its own glPopMatrix, which stays correct on every return after the push. I considered a RAII guard that pops automatically, but that would change control flow in both functions, which is more than this needs. The argument order differs from the call order inside the helper, so I need to check that angle and the pivot values don't get swapped. A good test draws a turned, scaled texture and the matching rectangles and checks they cover the same pixels.